The player has no quick way to find a track in a long playlist and jump to it. Users have to scroll the playlist and double-click the row they want. Add a jump window, opened from the player, that searches the playlist's rows and shows the row now playing. Picking a row in it should start that row the same way a double-click in the playlist does. It should open over the player, and still work when the player is minimised to the tray.

This file builds the program's windows in ProgramWindows::create: the player, the playlist Form2, Form3 and the others. wire() then connects them through small helpers such as wirePlaylist and wireKeys. Nothing here yet offers a search-and-jump window. The player emits a jumpRequested signal, but nothing probably listens to it in this file today. I'll create a TJumpWindow after Form2, because it depends on the playlist. It gets Form2->rowStore(), which exposes the PlaylistRows directly so the search can read rows without building a QStringList the way rows() does. It also gets a lambda that reads list->PlayingRow, so it always sees the current playing row rather than a copy taken at start-up.

For choosing a row, I'd rather not copy the double-click logic. A new wireJump helper will connect rowChosen to startChosenRow(list, row), the same path a playlist double-click probably uses, so both routes behave alike. Opening goes through openJumpWindow, which returns early if JumpWindow is null and otherwise calls openOver with the player's frameGeometry and inTray(). That lets the window place itself over the player or fall back to another spot when the player is hidden. jumpRequested connects to that method with the player as context object. Both connections sit before wireSettings, which stays last.

Tests should check that choosing a row starts the same row a double-click would. They should also check that the playing row the window shows follows PlayingRow after playback changes, and that opening works both with the player visible and with it in the tray.